Several node files each keep their own private copy of the "two toggles on one row" helper, each with its own local right-toggle id offset of 1000. The panel builder has a third variant with its own toggle and enum-button code. The copies already differ in small ways, for example in whether the click result is returned. I want one shared behaviour for toggle pairs and enum choice buttons across all node property panels, so ids, stored 0/1 values and change notifications stay consistent.

In this file, `TogglePair` draws the left toggle on `NodeRowLabel` with the row id and the right one on `NodeRowField` with the id plus a local `RIGHT_TOGGLE_ID` of 1000. It stores 0 or 1 and calls `NodeChanged`. `MaskRows` uses it twice for the four channel flags. Another node file has a near copy that also reports which toggle was clicked, and the sprite sheet relies on that to reset `PlayPos`. That file also has a private `EnumButton`. `FNodePanel::Toggles` and `Enum` repeat the same logic a third time, using the shared `NODE_RIGHT_TOGGLE_ID`.

I'll move one version into the shared node helpers as `NodeTogglePair`, returning 1, 2 or 0, and add `NodeEnumButton` with the `NODE_UNKNOWN_CHOICE` fallback. I'll take the returning variant rather than the void one, because the sprite sheet needs the result and callers that don't need it can ignore it. The shared version reads values with `!= 0` before handing them to the toggle, so a stored value like 2 still shows as on. Then I drop the local `RIGHT_TOGGLE_ID` constants and have `FNodePanel` forward to the new helpers, which lets its private `Toggle` go.

The ids stay the same, since 1000 matches `NODE_RIGHT_TOGGLE_ID`, so the widget state is unaffected. I still need to check that no other file defines its own `TogglePair` or `EnumButton` that would clash or should also switch over. A test should pin down that the left click returns 1 and the right returns 2, that values are written as 0 or 1, and that an out-of-range enum value shows "?".